When plan or convert refuses because of a file the user pointed it at, the message often does not say which option or which file is at fault. A bad selection file, an unreadable template, an output that cannot be written or already exists, or a problem with the probe or cache used for parameter mirrors all come back as bare text. A wrong output extension is reported without the path. Users passing several paths cannot tell which one to fix. Each such refusal should name the option involved (--selection, --template, --output) and the file, so the fix is obvious.

Today the conversion front end passes errors through unchanged. In `applySelection`, when `rapp::applySelectionFile` fails, the function just returns false with whatever `error` the selection code wrote. `prepareParameterMirrors` does the same with `hydrateParameterMirrors`. In `planRappFile` a failed `host.check` becomes a blocker issue carrying `checked.error`. In `convertRappFile` a failed `host.write` prints `outcome.error`, and the extension check prints "output extension must be " plus the extension with no path. None of these say which command-line input caused the refusal.

The cause is that the readers and writers know what went wrong but not which option the file came from. So the front end has to add the option, and it has to know which input failed. For selection this is easy because the only file involved is the one given to `--selection`. I will prefix "--selection: " and pass the text through `namingFile` with the selection file, so the path is added. My guess is that `namingFile` leaves the text alone when the path is already present, but I still need to check that in UntrustedFile.h. For the mirror hydration I will build the message from `stats.inputFault`, the probe and the cache directory through `mirrorInputRefusal`, because that stat is the thing that knows whether the probe or the cache was at fault.

The writer is harder because one `WriteResult` can fail for many reasons. I would rather not parse error strings. Instead the result will report which path was refused through `refusedPath`, and a small `writerRefusal` helper will switch on it. For `templateFile` the text gets "--template: " and is named with `options.templateFile`. For `output` it only gets "--output: ", because the writer already names the output itself. For `none` the error passes through unchanged. Both plan and convert will use this helper, so their wording matches. The extension refusal will get the "--output:" prefix and the full output path.

To make this work, `writeVerifiedOutput` has to set an `outputFault` flag when it fails to create the output directory, when it refuses an existing output, when the temporary write fails (that message now goes through `namingFile` with the output), and when the commit fails. Proof refusals and other failures leave the flag unset. `writePlannedOutput` then maps the flag to `RefusedPath::output`. Where `RefusedPath::templateFile` gets set on template faults still needs a look on the writer side. Both source files need to include UntrustedFile.h. In plan, the `temporaryFolderFault` check still picks the issue code, and the text goes through `printableSessionText` as before.

Tests should cover each case. An existing output in convert should give a message starting with "--output:" that contains the path. A wrong extension should give the prefixed message with the full path. A bad template should give "--template:" plus the template path, in both plan and convert. A selection file the conversion cannot take should give "--selection:" naming that file. A refusal with no path fault should keep its plain text. The test should also confirm the path is not repeated when the underlying message already contains it.